The sources are indented two spaces, with access specifiers pushed one space in and two spaces before trailing comments. We want one house style across the whole project: four-space indentation, access specifiers flush with their class, and a single space before a trailing comment, including the closing namespace comment. This covers the command-line fetch tool, the library, its header and the test helpers. Mixed styles make reviews noisy and editors fight each other. Nothing the program does may change: options, messages, exit codes and output stay exactly as they are.

This file holds the command-line front end. It has the `PrintingLists` class that echoes each result line and notes any line without `success_line_prefix`. It also has `parse_number`, `parse_server`, `usage_error` and `print`, and a `main` that walks options up to `--` or the first non-option argument before fetching each file. All of it is written in the two-space style. `public:` and `private:` sit one column in, and the anonymous namespace closes with two spaces before its comment. The same shape shows up in the fetch implementation, the header declaring `ResultLists` and `LyricsServer`, and the test support code with `TemporaryDirectory`, `RecordingLists` and `LoopbackServer`.

The need is consistency, not a bug. I want every file to follow one rule set so that formatting never shows up in a functional review. I'd rather apply the whole style at once, across every file, than convert files as they happen to be touched. Converting piecemeal would leave the tree mixed for a long time and bury real edits under whitespace. Driving it from a formatter configuration, not by hand, also means future edits stay in line without anyone thinking about it.

Deeper indentation has one visible side effect here. In the `--timeout` branch of `main`, the condition that checks `++first_file == argc` or a failed `parse_number` against `most_timeout_seconds` now starts six columns further in. It probably no longer fits the line limit, so it wraps after the `||`, with the second operand aligned under the first. In the fetch implementation, the continuation of the `http_download` call moves to stay aligned with the opening parenthesis. In the test helpers, the long `TemporaryDirectory::path` initializer realigns the same way. Everything else is a plain re-indent. Statement order, braces, and the one-line `if` bodies without braces all stay as they are.

I have to be careful that nothing inside string literals or preprocessor pieces is touched. That includes the usage text, the `"carvelo-fetch " TOLMEK_VERSION "\n"` concatenation, the `"완료.\n"` message, and the error strings for `--server` and `--timeout`. A formatter leaves literals alone, but the non-ASCII literal is worth a glance to confirm the file encoding survives unchanged. Comments keep their wording; only the gap before a trailing `//` shrinks to one space.

Beyond this file, the header and the fetch implementation get the same treatment. So does the test support code, and probably any other source I haven't opened yet, which still needs a look so that none stays in the old style. The style configuration at the project root has to describe the new rules so the formatter reproduces this layout. Editor settings may also deserve a check.

Since behaviour must not move, the test for this is the existing suite building and passing unchanged, plus the formatter reporting no further changes when run over the tree. A cheap extra check is that the tool's help, version and usage-error output, and its exit codes, are byte-for-byte what they were before. A formatting check in continuous integration would keep the style from drifting again.